A restore can finish and record a database whose data file SQLite will not open. This happens when something at the target, such as a stray side file beside it, makes the door refuse it, so every later use of that database fails. Checking whether a live restore holds a copy can also hang forever when a FIFO sits at the copy's name. A restore should refuse a data file that will not open, naming the file and giving the reason, and it must never wait on a FIFO. A side-file clash should also report which database's file the side file stands beside.

Today `isHeld` opens the copy with a plain `O_RDONLY | O_CLOEXEC`. If someone has put a FIFO at that name, `open` blocks until a writer appears, and the check that is meant only to ask "is the lock taken?" waits with no end. Adding `O_NONBLOCK` makes opening a FIFO for reading return at once. The `flock` test then goes on as before: a FIFO nobody locks reads as not held, and a missing copy still yields an invalid descriptor, so it is held by none.

The larger gap is in `RestoreFiles::record`. It places the data and log copies, re-checks the folders, and then adds the database to the catalogue. Nothing confirms that the placed data file opens the way every later connection will open it. I want a check, `requireOpensAt`, that runs after the log is placed and the folders are re-checked, and before `catalogue_.add`. That way a refusal still unwinds through the uncommitted `change`. It first asks `ado::sqlite::whyCannotOpen` with `files::Missing::Refused`, which is the same door later uses pass through, and then really opens the file read-only with no wait. I do not stop at the look alone because only a real open through SQLite catches what the look cannot, such as a header SQLite rejects. A `FileBusyError` means another connection got hold of the file meanwhile. That proves it opens, so I swallow it. Any other `oleaut::Error` becomes `notADatabaseFileError` carrying its description.

The clash report also changes. `sideFileClash` now gives both the side file and the database file it belongs to, so the call here has to pass `clash->file` and `clash->database` to `fileInUseError`. The 1834 text can then say which file the target stands beside. The same change is needed in `requireFree`.

Tests should pin down several things. A FIFO at a copy's name must leave every statement answering instead of hanging. A restore whose data target has a foreign side file beside it, such as a text hard-linked as "-wal", must fail naming the file and leave no catalogue entry. A file busy under another writer must still count as opened. The 1834 message must carry the "stands beside" suffix when the clash is with a side file.